Today symspill writes a dump line for every record and reports success, even when that line will not fold back as written. This happens when a name holds "@" followed by text that reads as a property field. It also happens when a string in a multi-string record holds "^", or when the record holds the byte 0x1A, where a text-mode read stops. The user only finds out later, when symfold produces a different file. symspill should name each such record by index and dump line, with the reason, after writing the dump. The dump should still be the whole file and the run should still succeed.

At present `run` reads each record, formats its dump line into the output buffer (or into `line` when the buffer has no room), and moves on. It only prints "working..." and "end working". Nothing compares the written line with what the folding side would parse back. Some records are legal in the .dat file but ambiguous in the dump. A name containing "@" followed by something that looks like a property field will be split early on reading, because the name ends at the first "@" with a field and its "@" after it. A "^" inside one of several strings ends that string too soon. A 0x1A byte ends the text for a text-mode reader.

I don't want to reject these records or escape them. Escaping would change the dump format that symfold reads. Rejecting would lose files that dump correctly today. A warning leaves both the dump and the exit status untouched. The check needs the formatted line, because the property-field test reads the characters after the "@" at its position in the line. So I keep a pointer to wherever the line was written, either `room` or `line.data()`, and pass it together with the record to a check in the dump code. That check returns a reason string or null. The warnings are collected and printed only after `out.close()`, so they come after the dump is complete. The list is capped so that a file with huge numbers of such records names only the first ones and then gives a count of the rest.

For edge cases, the name check must treat a 0x1A inside the name as its own fault. Names with "@" that do not precede a valid hex property block followed by "@" must not warn. That covers "mail@host", a lone "@", "@@", and 55 zeros between the "@"s, where the separator falls at the wrong position. Fifty-six 'F's between the "@"s does warn. A single-string record may hold "^" freely and only warns on 0x1A. For several strings, I report 0x1A before "^".

The tests pin the exact warning text, including the hex8 index and the one-based dump line. They also check that the dump still matches the fixture, that the status stays 0, and that the clean names fold back byte for byte. An existing test whose last record holds 0x1A now expects its warning.